The uncertainty budget window for a result point always shows Russian: its title, column headings, the close button, term types and names, and notes. It should follow the interface's language, including a language switch made while the window is open, so non-Russian users can read the budget.

Right now the constructor of TFormBudget fixes the window title, the table's horizontal header labels and the "Закрыть" button text as Russian literals. ShowRow writes the title, summary and note once with Russian text. The helpers TypeText, UText and BudgetTermTexts return Russian strings directly. Nothing reacts to QEvent::LanguageChange, so after a switch the window keeps its old texts. The unit passed in is also the program's Russian unit, and it is shown as it is.

I will wrap the literals and the term names in platform::Tr. I will move every visible text into one ShowTexts method. It sets the title, headers and button, and it redraws the row when one has been shown. To make the redraw possible, ShowRow stores the row, its number and its unit in members, and sets m_shown. The close button becomes the member m_close so it can be relabelled. changeEvent calls ShowTexts on LanguageChange and also passes the event to QDialog. A test should switch the language with a row open and with none shown. It should then check the headers, the button, the term names and the translated unit.